korlan can verify an installed tree against a packing list or an mtree manifest, but not against the archive the software actually shipped in. Users who hold a tarball, .deb, .rpm, zip or similar must unpack it or build a list first, which is slow and easy to get wrong. I want korlan to read the archive directly, once, and check ROOT against its entries (optionally signed, with leading path components dropped as tar does). It should also be able to write an mtree manifest of an archive. The options are --archive and --strip-components.

The parser reads long-only options through getopt_long, with an enum of codes and a table of option structs. After the loop it checks combinations. --sums and --mtree refuse each other, and --keywords is accepted only with --make-mtree or --make-lists. Nothing in it knows about archives, so the first step is to teach it two new options and the rules that tie them to the actions that already exist. The archive reading itself (ArchiveSource, the hasher's begin/add/end for bytes that come from elsewhere than a file, and the runner's dispatch) lives in other files.

--archive is a plain flag on Options. --strip-components takes a number, and I parse it with std::from_chars into an unsigned. from_chars alone accepts a prefix, so I also require that the parse consumes the whole argument and reports no error, which rules out "1x" and out-of-range values. I also require that the first character is a digit. That check refuses the empty string and anything with a sign up front in one place, with the message "option --strip-components takes a whole number". A local `strip` flag records that the option was given, so a stray --strip-components without --archive can be refused.

The combination rules are numerous enough that I put them in a helper in the anonymous namespace, takeArchive, which returns the problem text or "". It is called when either --archive or --strip-components is present:
- --strip-components without --archive is refused.
- --archive with --mtree or --sums is refused, because an archive gives its own entries and bytes.
- Under --make-mtree, exactly one non-empty operand, ARCHIVE, is required.
- Any other maker is refused, with its name taken from makerName.
- For verifying, exactly two operands are required, ROOT and ARCHIVE, and ROOT must not be empty.

The no-operand form that finds packing.lst at the top therefore does not carry over to archives. That seems right, because there is no conventional archive name to look for.

Keywords need care. The maker path already reads line->keywords, so --make-mtree --archive gets them for free. Verifying, however, goes through Options, so takeArchive copies line->keywords into o.keywords, where zero means the default set. The later --keywords check must also let --archive through, and its message should name --archive alongside --make-mtree and --make-lists. Because takeArchive runs first, an archive run paired with the wrong maker gets the more specific refusal.

Beyond parsing, the help text needs the two new usage lines, the option descriptions (formats, what is compared by default, where a signature is looked for under --key, the --make-mtree behaviour) and a few examples. <charconv> has to be included for from_chars. The Options struct gains archive, keywords and stripComponents, and the CommandLine comment on operands should mention ROOT ARCHIVE and ARCHIVE.

Tests should pin down the accepted forms: "--archive ROOT ARCHIVE", "--make-mtree --archive ARCHIVE", and --keywords with each of them, including that verifying copies the keywords into Options. They should also pin down each refusal and its exact text:
- --strip-components alone;
- --archive together with --mtree, and together with --sums;
- the wrong operand counts;
- an empty ROOT or ARCHIVE;
- --make-sums --archive.

For the number, "0" and "3" should parse, while "", "-1", "+1", "1x", " 1" and a value past the unsigned range should be refused.